The H.265 decoder's error logs label the failure code as "hisi_error", which names a specific vendor in user-visible output. The messages should use a neutral "error(0x…)" label so the logs stay generic and consistent with the rest of the codec logging.

When IHW265D_Create fails in XXCODE_CreateCode, and when IHW265D_DecodeFrame returns something other than IHW265D_OK in XXCODE_Decoder, the code logs at level 4 with the return code formatted as "hisi_error(0x%x)". That vendor-specific label ends up in anyone's logs and is the only thing I want to change. The return paths (XP_ERR_H265, and the earlier XP_ERR_H265_TOO_BIG branch) and the cast of rc to unsigned stay exactly as they are.

The plan is to replace "hisi_error" with plain "error" in both format strings. Other options, such as a helper that builds these messages or renaming the IHW265D identifiers, reach further than a log-text fix needs. Other files probably use the same label too, so I should grep the project for "hisi_error" and apply the same wording there. A test, if any log-capture harness exists, should make a create or decode call fail and assert that the emitted message contains "error(0x" with the hex code and no vendor name.